The confined model importer opens only the files it lists for a model beforehand. For OBJ that already covers the material files, but a glTF model names its buffer files by URI, so a text glTF, or a binary one with external buffers, may fail to import when confined. Those buffer files should be listed with the model, whether the buffer sits beside it, below it or in a sibling folder. Images, data URIs and unrelated "uri" keys should not be listed. I also want proof that every format Assimp's tool writes and reads back imports confined and keeps the same geometry.

Today `ModelFileSystem::LookThrough` returns the model's own path, and for OBJ it also returns the material files the model names. Whether it already does anything for glTF still needs a look. For glTF, the files Assimp will open are the ones named in the top-level "buffers" entries. Those URIs are relative to the model's folder, so the listing has to come from parsing the document rather than from the file name. If a buffer is missing from the list, the confined import cannot open it, and a model the game ships can fail for no clear reason.

The listing has to handle every container. There is text glTF 2, where "buffers" is an array. There is text glTF 1, where "buffers" is an object keyed by id, and the text may start with a BOM and whitespace. Binary GLB 2 has a 12-byte header, then a JSON chunk length and the "JSON" tag. Binary GLB 1 has a content length and a format word of zero. In the first test I build GLB files by hand, with a small little-endian helper, so each header layout is pinned exactly. Only "uri" directly inside a buffer counts. These must stay out: "asset.uri", image URIs (the game reads those itself), data URIs, a "uri" nested in a buffer's "extras", and a "buffers" key nested under a top-level "extras". Names are joined to the model's folder as written, so "../up/b.bin" and "sub/a b.bin" keep their dots and spaces.

The edge cases need to be fixed in the test as well. A GLB whose declared JSON length runs past the end of the file should name nothing. A text document that breaks off partway should still list the buffers it named before it ended. I prefer that to dropping everything, because Assimp will fail on such a file anyway and the listing only needs to be no narrower than what gets opened. A document whose top level is an array rather than an object names nothing.

Hand-made fixtures only prove that my parser agrees with my own idea of the format. So the second test has Assimp's own command-line tool export the arena OBJ into every format it writes. It then imports each result through `RunModelImporter`, as the game does, and expects the same triangle count as the OBJ, which must be above 4000. For text glTF 1 and 2 it also moves the buffer into a folder below the model, and into a sibling folder, and rewrites the "arena.bin" URI to match. The glTF 1 writer puts the path it is given into the buffer's URI, so I run the export from inside the target folder with a bare file name.

To keep the table honest, I compare it, sorted and de-duplicated, with the tool's `listexport` output. A new exporter then shows up as a mismatch instead of being skipped without notice. The formats the tool writes but Assimp 5.2 cannot read back are STEP, assxml, assjson, PBRT, X3D and binary FBX. Each one gets an explicit check that `assimp info` fails on it. If a later Assimp starts reading one of them, the test says so and the entry can move into the readable table.

The test needs the tool installed. It stops early with a message naming assimp-utils rather than failing obscurely. I add a small popen helper that captures output and discards stderr, plus a text reader built on `ReadRegularFile`. Each row's triangle count goes into `RecordProperty`, so the counts can be read in the test report.